When another window or station saves a file that a view read earlier, the view reopens the file at the same page number, not at the page it was showing. If pages were deleted or turned elsewhere, it shows or changes the wrong page, for example turning a neighbour of the intended page. It should follow its own page to wherever that page now is.

Today the base-to-current page pairing lives only inside planMerge. It hashes the current prints, hands out equal prints in order, and stores the result in a local nowAt vector. Nothing outside the merge can ask where a page has gone, so a reload falls back to the old page number. I will move that pairing into a shared helper in the page-merge header, pagesNowAt, and have planMerge call it. I will add pageNowAt for a single page, which TiffSnapshot::pageIn can wrap with 1-based numbers.

A page that was turned or marked elsewhere has a new print, so matching by content alone misses it. In that case I take the nearest unchanged pages before and after it. If they are out of order, I give up. I also give up unless the current pages between them that no base page claims are exactly as many as the base pages between them. If the counts match, I pick the page in the same position among them. Otherwise the place is ambiguous and the answer is -1, which pageIn returns as 0. The `same` flag says whether the page was found by its print. The view tests should pin down that a deletion above the shown page moves the view up, and that a flip at another station lands on the page that station turned.